The parameterised rational-function arithmetic table has become long and repetitive. Every entry is spread over several lines, and some entries only cover generic behaviour that the exact-arithmetic checks later in the same file already handle: a plain sum, a quotient, a first derivative, and evaluating a polynomial at a rational function. The table should keep only the cases those checks do not reach, in a compact form that is easy to scan, with a short note saying what it covers and what is left to the exact checks. That way a reader knows where each behaviour is tested.

The RatArithmetic suite runs over kRatCases. Each entry holds a name, a lambda that builds a rational function, and the expected numerator and denominator coefficients, and GivesTheStatedFraction compares them with ExpectRat. At the moment every entry is written across five or six lines, with the lambda body on its own line. This makes the table much taller than its content needs and hard to read as a list of cases.

Some entries only check generic operations. "sum without cancelling" adds 1/(s+1) and 1/(s-1). "quotient" divides 1/s by 1/(s+1). "derivative of 1/s" takes a first derivative. "p(r) by Horner" evaluates s²+1 at 1/s. The exact-arithmetic checks further down the file are meant to cover sums, products, quotients, first derivatives and p(r) in general, so these four entries repeat that work. I plan to drop them and keep the cases that test something particular. Those are a difference of equal operands, zeros in a sum or product, RatSub_double with both operand orders, RatAdd_double and RatSub_Polynomial with mixed operand types, power −2 and power 0, a second derivative, the lower and higher shifts including a lower shift past the top, r(p), and the real and imaginary parts of 1/(s+i).

One risk needs a look before I remove anything. The table entries fix the exact coefficient representation. For example, "sum without cancelling" expects {0, 2} over {−1, 0, 1}, which states how the denominator is built and that nothing gets reduced. If the exact-arithmetic checks only compare values at sample points, or compare after normalising, then removing these entries loses that pinning. I need to read those checks and confirm they cover the four operations strongly enough to replace the entries, or accept the weaker guarantee on purpose.

I am not moving the cases into a separate suite or a helper. A lighter option works. I add a short comment above kRatCases saying the table holds the zero, power, shift, mixed-operand and part cases, and that the general sums, products, quotients, first derivatives and p(r) are checked against exact arithmetic below. Each remaining entry goes on one line. The only exception is "polynomial minus", which is too long for one line, so its expected denominator {0, 1} moves to a second line.

The kept cases must not change. Each must still have the same name, build the same expression and expect the same coefficients, so this is only a reformat for them. A few are the reason the table exists and should keep passing. "difference of equals" expects {0} over {1, 2, 1}, so a zero numerator keeps the product denominator. "sum of zeros" and "product with zero" expect {0} over {1}. "lower shift past the top" also expects {0} over {1}. "zero minus 2, reversed" gives {2} with the flag 1, and "zero minus 2" gives {−2} with the flag 0. "power 0" gives {1} over {1}. "second derivative of 1/s" gives {2} over {0, 0, 0, 1}. The two part cases use the complex form of RatOf with the trailing 1 argument.

To check the change, I run the suite and confirm it instantiates only the remaining cases under Cases through INSTANTIATE_TEST_SUITE_P, and that each still gives the stated fraction. I also check that the exact-arithmetic tests still cover the operations I remove here, including a sum whose denominators do not cancel, a quotient, a first-order RatDerivative and PolyEvalR. If any of those is missing, the matching entry should stay in the table or a matching exact check should be added.